The compare tool measures the four gridroute methods on its own. It builds a separate distance map for the shortest-way line, and it runs each method through a helper that makes a fresh search and counts expansions by scanning the whole board. The other tools and the batch runner go another way. The compare tool should report its figures the same way the rest do, so that all the tools agree.

Right now compareOnce works out the shortest way with tileDistances(board, start) and prints d[goal] + 1 when the goal can be reached. It then calls runGridroute once per method, which builds a fresh PathSearch, times the run and counts the closed tiles across the whole board. The four-panel code is moving onto GridrouteRunner, which reuses one search and counts its own expansions, and the runner tests onto a plain run of their own. runGridroute is going away from the shared search-runs code, so this file has to move too. I'll build one GridrouteRunner over the board. runner.shortestTiles(start, goal) gives the shortest-way count, and runner.run(m, start, goal, stepsPerFrame) gives each SearchRun. That lets me drop the search_runs include and the distance vector.

The edge case is a goal that cannot be reached. I'm assuming shortestTiles returns 0 or less then, so the check becomes shortest > 0. That matches the old value passed to writeComparisonPictures, which was d[goal] + 1 or 0, so I can pass shortest straight through. I should confirm that convention in the runner. If start equals goal, the old code gave 1, and shortestTiles should give the same. The timings now mean whatever GridrouteRunner counts, which the SearchRun comment now points to. The runner tests should pin down that the runner's found flag, path tiles, expansions and frames match a plain fresh search. They should also check that the shortest count matches the distance map.